Byte-count formatting is reached through the filesystem path helpers, so the CLI printers, the Qt view models and the removers all depend on the system path utilities just to show sizes like "12 MB". Byte formatting is a text concern. It should be usable on its own, without pulling in path handling, while the output stays exactly the same.

Right now every size string in the uninstall table, the totals line, the preview and confirm prompt, the orphan report, the progress line, the dry-run log messages and the app's list models comes from PathUtilities::formatBytes. That is why each of these sources includes core/system/PathUtilities.h even though many never touch a path. I want the formatter in the text layer, as text::formatBytes in core/text/ByteCount.h, next to the existing text utilities such as text::lastPathComponent. Adding a forwarding alias would keep the old coupling alive, so I would rather move it. The behaviour has to carry over byte for byte, including how zero and negative sizes render, because the orphan model still guards sizeBytes <= 0 itself and the CLI prints "-" for unmeasured kinds.

Every caller has to switch. Files that only used the formatter drop the PathUtilities include. The two remover files keep it, probably because they still need other path helpers. In the report helper, a local function named text sits beside the namespace, so I need to confirm that text::formatBytes resolves to the namespace. Tests should pin down the formatter's unit boundaries and rounding under the new name.